Loading the letter text reports failure in three different ways. The public load returns a struct holding an optional text and a failure string that is empty on success. The byte parser returns an optional and fills in a string passed by reference. The pre-open check returns an optional string that means "refused" when it is set. Callers have to know which convention each piece uses, and nothing ties a failure to its message. The load path should report success or failure the same way the project's other fallible code does: a text, or one sentence that names the file, its folder and the cause. The messages must not change.

Today `LoadLetterText(file)` returns a `LoadResult`, which holds a `std::optional<LetterText>` and a `failure` string that is empty on success. Inside it, `RefusalBeforeOpening` returns an optional cause when the file is missing, cannot be statted, or is a folder, a named pipe, a device or some other non-regular file. `LetterTextFromBytes` returns an optional text and writes its cause into an out-parameter. `Failure` wraps any cause into the sentence "The letter text could not be loaded: <name> in the folder <folder> <cause>." Each layer has its own idea of what "failed" means. The set optional of the refusal check is the odd one out, because there a value means an error.

The project already has `support/expected.h`, with `Expected` and `Unexpected`. Other code is moving to it: the matrix window's `LoadMatrixData` and the mkdsf output check. So the natural fix is to make every fallible function in this file return `Expected`. `LoadLetterText` (both overloads) and `LetterTextFromBytes` return `Expected<LetterText>`. The refusal check becomes `CheckOpenable` returning `Expected<void>`. `Failure` becomes `LoadFailure`, which returns `Unexpected<std::string>` directly, so each early return is just `return LoadFailure(file, ...)`. I considered keeping `LoadResult` and only changing the internals. But the struct is what callers touch, and having two shapes for one result is exactly the inconsistency I'm trying to remove. An `Expected<void>` fits the check better than an inverted optional, because `!openable` then reads as "not openable".

The error strings and the order of the checks stay as they are. A `not_found` status is tested before the `error` code, because `status` reports a missing file through both and "was not found" is the clearer message. The directory and device cases keep their wording, the `switch` still lets only `regular` fall through, and the byte checks keep the size limit of `TEXT_LENGTH`. Bytes at or above `kFirstByteWithoutCharacter` still report their hex value and 1-based position. `LetterTextFromBytes` still gives the bare cause, and the caller adds the file and folder. I'll update the header comment to say that the failure carries "the cause alone". At the end, the successful `text` is returned as is. The read path still allocates `TEXT_LENGTH + 1` bytes and still resets `errno` before `fopen`.

Callers have to follow. The header drops `LoadResult`, adds the include of `support/expected.h`, and moves the "one sentence" description onto the `LoadLetterText` comment. The matrix window's `LoadMatrixData` should return `Expected<std::shared_ptr<const MatrixData>, QString>`, converting the error with `QString::fromStdString`. Its worker lambda then carries an `Expected` matrix instead of a loose `failure` QString. The verse index load there also seems to return an `Expected` now, so it needs the same treatment. Any tests or other tools that read `.text` or `.failure` off the old struct probably need a look and an update too. I'll grep for `LoadResult` and for the two-argument `LetterTextFromBytes`.

Edge cases to keep in mind: an empty file yields an empty but valid `LetterText`, since the loop simply doesn't run. A file of exactly `TEXT_LENGTH` bytes passes, and one more byte fails. A read error after a successful open still reports `SystemMessage(errno)`. `Unexpected` has to accept both string literals and built `std::string`s in `CheckOpenable`, and I should check that `Expected<void>`'s `return {}` yields success.

Tests should pin down the exact sentences for a missing file, a folder, and a fifo where the platform allows it. They should also cover an oversized file, with the message "holds more than ... bytes", and a bad byte, with the hex value and position. Success on a valid file should give the right letters. `LetterTextFromBytes` errors should be checked without the file prefix. The boundary sizes of `TEXT_LENGTH` and `TEXT_LENGTH + 1` deserve their own cases.